The settings code prints its own final status line. Writing the settings ("Success", "Error - Parameter Too Long", "Error - Create/Write DB Config File Failed") and reading them ("Error - Open/Read DB Config File Failed") each print that line to standard output from inside the library, and the reader signals only 0 or -1. Callers cannot tell which failure happened or decide what to print. The tests also have to match literal strings. The settings functions should report which outcome occurred and print nothing final themselves. The program's visible output and exit behaviour must stay the same.

Right now vdDbInit returns void. It ends by calling inPrintText on pszWrittenMessage(wrSaveRecord(config)), and it prints "Error - Parameter Too Long" when a value does not fit. inLoadDbConfig prints "Error - Open DB Config File Failed" or "Error - Read DB Config File Failed" and returns -1, or returns 0 on success without printing. The writing helpers pass around a file-local Written enum with three states. pszWrittenMessage exists only to turn that enum into text. So the final message is decided deep inside the settings code, and a caller only ever gets void or 0/-1.

The cause is that two jobs are mixed together: finding out what happened, and announcing it. The diagnostics on standard error (vdTellCannot, vdTellDetail, vdTellHint) describe the failure in detail and belong here. The single summary line on standard output belongs to whoever ends the run. I want both functions to return an outcome value that names the specific result, and to leave printing that line to the caller.

Rather than widening the local Written enum and exporting it, I'll use a shared Outcome type. Its members cover success, too-long parameter, create, write, open and read failures, and the connect failure the query path needs. One place maps each value to its final message, so the existing texts stay defined once. wrCannot, wrReplaceFile, wrWriteThrough and wrSaveRecord change their return type and constants. Written and pszWrittenMessage go away, and so does the include of util/output.h, since this file no longer prints. vdDbInit's "vd" prefix now misreads a function that returns a value, and inLoadDbConfig keeps an "in" prefix. I'll leave both names alone for now to keep churn small, though that is worth revisiting.

Edge cases: the too-long check still names every overlong field before it returns, so the stderr lines are unchanged. kKeepOwner and kFlushDirectory still emit their extra detail before returning the write failure. The fall-through after the switch stays a write failure. The reader's success path used to print nothing. It now returns success, and the caller must not print anything for it in the middle of a query. Every caller that compared inLoadDbConfig's result to 0 or -1 needs a look, as does every caller that relied on vdDbInit printing. They have to print the final message for the returned outcome, and the exit status should probably follow from it too.

Elsewhere, the command-line entry points for db_init and the query commands must print the final message and keep the same standard output as before. The CLI tests already expect those exact lines. I'll switch them to build the expected strings from the shared mapping so that no literal lives in two places. The unit test's capture helper should take the returned outcome and append its message to whatever was captured on stdout. The library itself then has to print nothing there, or the comparison fails.

Tests should pin down several things. A successful write reads back as success. Each overlong field yields the too-long outcome and leaves the old file untouched. A missing file gives the open failure, and a short or unterminated record gives the read failure. Writing through /dev/full gives the write failure, and a directory in the file's place gives the create failure. The end-to-end runs should keep showing byte-for-byte the same stdout, stderr and exit status as before.